CopyFileW does not act like Windows in two ways. When the destination name is a link, it replaces the link instead of writing through it to the link's target. It also ignores the disk space limit the host sets, so a copy can succeed on a "full" disk. Installers that copy onto linked files, or that test low-disk handling, see results Windows would never give.

Today CopyFileW maps the new name straight to a host path. It writes the copy aside in that folder and then puts it in place in one step. The header comment says this on purpose: a link planted under the destination name is replaced rather than followed. CreateFileW and the profile calls are moving to follow links the way Windows does, so the copy should follow them too. I resolve the mapped destination through the shared link-following helper before anything else. The existence check, the bFailIfExists handling, the aside file and the final rename then all act on the real target, and the link stays where it is. I also rewrite the header comment so it no longer promises the old behaviour. Two cases need care. A dangling link resolves to a target whose folder may not exist, and that should fail the way any missing destination folder does. A chain of links should resolve to its final target. MoveFileW and MoveFileExW still need a look, but on Windows a move renames the link itself, so I probably leave them alone.

For disk space, CopyBytes calls ::write directly. I swap that for the machine-aware write, the same one WriteFile and the other writers now use, and include the machine header for it. The loop already copes with short writes. A write that finds the disk full returns ENOSPC and CopyBytes returns false, so no partial file should take the destination name. Tests should cover three things. Copying onto a link leaves the link in place and updates its target. A copy with bFailIfExists set fails when the link's target exists. A copy larger than the remaining disk space fails and leaves the destination untouched.